Today a surface's pixels, size and change record are open fields. A pixel written straight into an image, rather than through BitBlt, never reaches the record of changed areas, so a refresh of a tracked picture such as the play area can leave it off the screen until a whole repaint. Any caller can also alter the size or the change record and leave it inconsistent. I want every write to a surface's pixels to count as a change on a tracked surface, a single pixel included. Callers should read size, pixels and changes but not alter them directly.

Right now a Surface exposes `width`, `height`, `pixels`, `changes` and `tracksChanges` as plain members, and `At` hands out a writable reference. BitBlt records the clipped block it draws into `changes.blocks`, and a new picture or a clear marks the change `whole`. Anything written through `At(x, y) = ...` or into `pixels` goes unrecorded. The play-area refresh test even writes that down as expected behaviour: a pixel changed without BitBlt stays off the screen until the whole area is repainted. That is a trap rather than a feature. The view repaints only what `changes` lists, so an unrecorded write is a stale pixel.

The root cause is that the surface can't see its own writes. I could document that callers must call a record function after poking pixels, but that is exactly the discipline that fails now. I could make `At` return a proxy that records on assignment, but that makes every read site more complex for one case. Making the fields private and giving one write path for a single pixel, which stores and records a 1×1 block, closes the gap. `At` stays for reading. Reads go through `Width()`, `Height()`, `Pixels()`, `Changes()` and `TracksChanges()`. For building a surface from known data, a constructor that takes a pixel vector replaces filling `pixels` afterwards. It asserts that the vector has `width * height` entries. A fill that assigns every pixel records a whole change.

Edge cases follow from the existing block limit. A tracked surface written pixel by pixel in a loop piles up 1×1 blocks and soon passes `kMostBlocks` (64), so it falls back to a whole change. That is the right result and no worse than a repaint. Untracked surfaces, like the test `Pattern` generator or the clean copy of the play area, record nothing, so the extra cost there is just the tracking check. Equality must still compare only the image content. A drawn surface and a tracked screen with the same pixels compare equal regardless of their change records.

Several other places need to change with this. BitBlt's helper `RowStart` reaches into `pixels` and `width`, so `CombineBlock` should take raw row pointers and strides, and `Clip` should use the accessors. `PictureBox::SetPicture` reads `TracksChanges()` before replacing the image and restores it afterwards. The Qt `PictureView::RefreshChanges` reads `Changes()`. The tests that build surfaces by writing `pixels`, such as `Numbered`, `Scrambled` and the mask-then-image case, switch to the vector constructor. The expected-result loop in the raster-op test has to read from `before` and write with the new setter, because it can no longer take a mutable reference.

The refresh test has to be reworded. Its point, that only blocks drawn since the last refresh are repainted, still holds. To keep a marked pixel off the screen, it now sets the pixel, calls `ForgetChanges()` so the change counts as already shown, and then blits elsewhere. The assertion that the marked pixel isn't shown still exercises partial repainting.

In the change-tracking tests I want to pin down a few things. After `ForgetChanges()`, setting one pixel at (3, 4) on a tracked surface leaves exactly `{3, 4, 1, 1}` in the blocks. Untracked surfaces still record nothing. A copy into an untracked box is untracked and not marked whole. Setting a pixel on one of two equal images makes them unequal. Every existing assertion moves to the accessors with its expected values unchanged.